The test helper that wraps a platform to inject read failures, and its companion handle code, don't match the project's formatting style. Access specifiers sit flush left and several lines run past the column limit. We want the code reformatted to the house style so it stays consistent and formatter checks don't flag it. Behaviour must not change.

ThrowingPlatform forwards nearly every Platform call to its inner platform and overrides open to wrap each successfully opened handle in a CountedHandle. It has public and private labels at column zero. The one-line forwarder for volumeFsName is too long for the column limit. The related CountedHandle constructor initializer list is also too long, and so is the single-line if in ThrowingPlatform::open. The same holds for the catchAtSlot signature in the UI code. These look like the output of an older or different formatter config. The fix is to apply the current one: indent access specifiers by two spaces, break long bodies onto their own lines, put one initializer per line, and wrap long parameter lists.

I keep this purely mechanical. I rename nothing and change no logic, so the forwarding, the handle counting through openHandles_, and the read-throw behaviour stay as they are. No new test is needed. The existing tests that use ThrowingPlatform should pass unchanged, and a formatter check run over these files should come back clean.